The DHT core should build its token state from the environment's clock and secure random source as soon as it is constructed, even when the caller passes an environment with some callbacks left empty. Right now the empty callbacks are filled with system defaults only inside the constructor body, too late for anything set up earlier. The rate-limiting clock should also start from the construction time.

Today the CDHTCore constructor moves the caller's SDHTEnvironment into m_env. Only then, inside the body, does it check whether now, random, secureRandom, send or log is empty and copy the missing ones from SDHTEnvironment::System(). That order is fine while nothing in the initializer list reads m_env. I now want m_tokens to be a CDHTTokens built from m_env.secureRandom and m_env.now(), so both must already be valid when the member initializers run. If they are not, a caller who leaves now empty would have an empty function called during construction.

The helper the constructor body suggests is a free function in an anonymous namespace that takes the environment by value, fills the gaps and returns it. m_env is initialized from its result, so m_env is complete before any later member reads it. It returns early when every callback is present, so System() is built only when something is missing, as before. This depends on m_env being declared before m_tokens in the class, which I still need to check, because members are initialized in declaration order. I also set m_lastRateUpdate from Now() at the end of the constructor, so the first rate update measures from construction and probably not from zero. Tests should build the core with an environment that has only some callbacks set, or none, and confirm the tokens work. They should also check that a supplied now and secureRandom are the ones the tokens use.